Registry writes go straight to the INI file through QSettings. If a write comes up short, for example on a full disk, the cut file can take the registry's place. Saving several values one by one can also stop part way, leaving a tools count with no tools behind it. Every write should replace the whole file at once or leave the old file whole. Callers need a way to group related writes into one file write and learn whether it failed.

Today `Registry` builds its `QSettings` on the real file. `commit()` creates the folder, calls `sync()` and trusts `status()`. QSettings does not notice a short write of its own, so a partial file can silently replace the registry. Each write also commits on its own. `save()` in the external tools code writes the count and then each name and path separately, so a failure in the middle leaves a count without its tools.

I will point `QSettings` at a temporary copy of the file, made in the constructor. `fileName()` then returns a stored `m_fileName` instead of the settings' name. On commit I read the copy's bytes back and check them through a second temporary file with a different name, because QSettings shares what it holds between instances of one file name. The check compares all keys and values, and only then `ZapiszAtomowo` puts the bytes in place of the real file. The catch is that an instance only sees the file as it was when the instance was made, so the header should tell users to keep instances short-lived.

For grouping I add `startBatch()`/`finishBatch()`: while a batch is on, `commit()` does nothing, and `finishBatch()` commits once. The tools `save()` should start the batch before `openKey`, since creating the key writes too. It should return false when either the writes or `finishBatch()` fail. Tests should pin down that a failed commit leaves the old file whole, that a batch reaches the file in a single write, and that `fileName()` still gives the real path.